Connection strings come from data, yet today a DRIVER=/DSN= string is used as given and some keys can pull in code. Connections should never load code from a string. Long SQLite, ODBC and text-file work should also end when the thread is interrupted, and loads should read only regular files.

Today the header promises that DRIVER={...} or DSN= strings go to ODBC as given, with MySQL names mapped to the MariaDB driver, and anything unrecognised fails with adErrProviderNotFound. That lets a string choose which library is loaded. I want a plain rule that holds for every string, rather than a check per back end. LoadExt, FILEDSN, SAVEFILE and PLUGIN_DIR are refused with adErrProviderFailed. DRIVER must name a driver from the installed list, compared ignoring case, and a path is refused before any library loads. SQLite connections have extension loading turned off. The ODBC header needs the same wording.

The second need is that work can be stopped. SQLite statements, text-file loads and ODBC statements should end with E_ABORT when the interruption scope asks. File reads should refuse pipes, devices and folders before reading a byte, because a pipe with no writer would block. Tests should cover each refused key, a DRIVER given as a path, a fifo, /dev/zero, a folder, and a nested interruption scope that raises E_ABORT.